Several source files in the checker have drifted from the project's formatting style. Some lines run past the column limit, long message concatenations are wrapped by hand in different ways, and one nested conditional sits on a single long line. On top of that, the row reader keeps a counter it never uses, and a private helper is called `cursor_line` even though it has nothing to do with the field cursor. I want these files tidied so they pass the formatter cleanly and read plainly. Every warning text and every reported position must stay exactly as it is today.

`file_walk` has a private helper, `cursor_line(n)`. It returns the raw text of line `n`, found through `line_starts_` and `source_.bytes`, and it returns an empty string for numbers out of range. It never touches `cursor_`. `take_row` uses it to work out `line_end`, the column reported for misaligned rows, and `warn` uses it to attach the shown source line to each diagnostic. The name makes a reader think it depends on where the cursor is, which it does not. I'll rename it to `line_text`. It is private, so the only callers should be inside the class, probably just those two, but I'll grep to make sure before building.

`take_row` also declares `size_t count`, bumps it once per field inside the nested loop over rules and specs, and never reads it. Only `total` and the per-row `values` matter. Removing the counter changes nothing, and it silences any unused-variable complaint a stricter build might raise.

The rest of the work is layout. It is easiest to run the formatter over the touched files and then review what it produces, rather than rewrap by hand. The long `walk.unknown(...)` call in `walk_line_file` goes onto its own line. Several string concatenations are rewrapped: `detail` in `unknown`, the "ends before its … and the file ends there" message, the extra-fields message, the `row-order` message and the `curve-overlap` message. The `std::all_of` lambda is rewrapped too. In the encoding helpers, the chained ternary in `sequence_length` becomes the aligned multi-line form, and the `cp` accumulation loop and two `detail` assignments are wrapped.

I have to be careful with the diagnostic text. When concatenations are rewrapped, a piece like `" m (line "` or `" fields after its keyword; "` can move to a different line. I need to check that no leading or trailing space is lost and that the order of pieces is unchanged. The ternary inside the curve-overlap message keeps its `std::string(...)` wrapping on the first branch, so the type of the conditional stays the same. Moving operands across lines changes no precedence there, because everything is `+` on strings with the conditional in parentheses.

The `row_kind` enum is one place where the formatter alone does badly. It has trailing group comments ("line, general", "line, main", "train"), and reflowing them would scatter the enumerators. I'll turn them into comments above each group: the line file's general section, the rest of the line file, the train file. The enumerators stay in the same order, so their values do not shift. The `main_line_rules()` declaration with its trailing comment gets wrapped awkwardly. I'll accept that rather than reword the comment now, but it may deserve a proper comment above it later.

The existing diagnostic tests are what matter here, and they must pass without any change to expected output. That covers the unknown-row text with its letter-case hint, both misaligned-row variants with their `line_end` column, the row-order and curve-overlap texts, and the encoding warnings. If the project has a format check in CI, running it on these files should now come out clean. No new test is needed, because behaviour should not move at all.